In the report's before/after comparison table, every figure gets a row for every condition. Figures that only some conditions measure, such as the start pulse's, show up as empty rows where neither run measured them. Such a row should be left out, because it only adds noise to the report.

Right now comparisonSection loops over every MeasuredFigure and writes one table row for each. The row holds the label, the current summary's cells, and the earlier run's cells, which it looks up through before->find(f.key) when a before set exists. A figure that only some conditions produce, like the start pulse's, still gets a row when it has no samples in this run and none in the earlier run. That row is just empty cells.

I'll look up the earlier Summary once and reuse it. I'll skip the row when f.summary.count is zero and the earlier summary is either missing or also has a count of zero. Skipping only on the current run's count would be wrong: it would hide a figure the earlier run did measure, and that is a change worth showing. A row is kept if either side has data.

Tests should check three cases. A figure with no samples in both runs produces no row. A figure with samples only in the earlier run still appears. With no before set at all, only the figures measured in this run appear.